The shell thumbnail loader turns down any picture 10 pixels wide or narrower. That fits its one caller, but a caller that wants the desktop's picture at any size gets nothing back. Callers need a way to get the cached thumbnail or frame 0 without the width cut-off, while today's behaviour stays as it is.

Today LoadShellThumbnail does everything in one place. It builds a TIEBitmap picture in memory and tries FindCachedThumbnail for the file. If that gives nothing, it falls back to frame 0 of the video. It fits the result into width x height, returns false when the picture is 10 pixels wide or less, and only then assigns it into the caller's bitmap. The width rule is a policy of that one caller, but it is mixed in with the fetching, so nobody else can get the raw picture.

I'll split it. GetShellThumbnail fills the caller's picture and returns false only when neither source gives a picture, catching exceptions the same way the old code does. LoadShellThumbnail then calls it and keeps the width check and the Assign, so it behaves the same for existing callers. The header comment for each needs rewording to match.

A test should pin down two things. A narrow picture comes back from GetShellThumbnail but is refused by LoadShellThumbnail. A failed lookup gives false from both.